The frame clock shows only the Gregorian date. Its day line has no lunar day or festival, and screen readers hear no lunar date. Users who follow the Chinese calendar want the clock's day line to carry the lunar day, or the festival when there is one, whenever the 显示农历 setting is on. They want the full date, lunar date included, in a tooltip and in the accessible description. The lunar date should follow the clock's own time zone. The settings dialog should preview its choice at once, before anything is saved.

Today composeMinute only gets the ClockFields and sets Label2 to DayLineText(fields). describeForScreenReaders builds the Gregorian date and the weekday inline from a char16_t table. Only describeForScreenReaders knows the calendar date, and neither one works out a lunar one, so nothing lunar can appear. I will pass clockTime.date() into composeMinute. Because clockTime is the zone's local time, Darwin reaches 春节 while the same instant in Guangzhou is still 除夕. The description and a new tooltip will take the date from DateDescription, so one formatter serves both. I set the tooltip only when it changes, because this runs every minute.

For the day line I add a std::optional<bool> override. When it is unset, LunarDayLineShown reads the saved choice from Option's reservedWord2 through DisplayChoices, and it treats a missing Option as off. The settings dialog can then push its unsaved choice without writing the settings back. ShowLunarDayLine resets cachedMinute_ and, if the clock is started, calls Timer1Timer right away, so the label updates without waiting for the next minute. A new showDayLine keeps the plain line at the fixed geometry when the lunar day is off. When it is on, it probably needs the compact weekday form if the font is too wide. Tests should pin the zone-dependent tooltip, the reservedWord2 values that turn the line on, and the immediate override.